Element-relative XPath lookups (Element::find_all_by_xpath) run their search script in the page's own JavaScript world. A page that patches document.evaluate, XPathResult or similar built-ins can therefore change what the lookup returns or make it fail. The tab's other lookups and the shadow-root CSS lookups are moving to a setting where page scripts play no part, and XPath from an element should behave the same way. It should still search the element's own document (a frame's, or the one around a shadow tree), return hits in document order, and leave nothing behind in the page.

Today find_all_by_xpath turns the relative XPath into a JSON literal and splices it into a function body. That body calls `document.evaluate(xpath, this, …)` and collects the element nodes. The function goes to cdp::dom::elements_from_script on the client element. It is evaluated in the page's main world, so `document`, `evaluate` and XPathResult are whatever the page has left them as. Using the global `document` also means the function leans on the context it was called in to find the right document, not on the element itself.

The DOM layer now has a lookup world: an isolated world reached through call_in_lookup_world. It takes a page, a backend node id, a function declaration and a string argument. It returns WorldHits, which hold the hits already turned back into page-world ClientElements plus an optional exception. I will use that here, the same way the shadow-root and frame lookups now do.

The XPath becomes a real argument instead of spliced text, so the declaration turns into a constant, `function(xpath)`. To be explicit about the document, it evaluates through `this.ownerDocument || this`. The fallback covers a context node that is itself a document, where ownerDocument is null.

I still want bad text to fail early and the same way as before, so I keep the json_string check on the query before any command is sent and simply ignore the literal. An exception thrown inside the world, such as an invalid expression, becomes a browser_operation error built from the first line of the exception via exception_first_line. A transport failure passes through unchanged. The whole call stays wrapped in run_element_lookup_future_with_cdp_timeout under the same "find elements by xpath" label. wrap_children keeps turning the results into Elements.

A cross-origin node may not be holdable by the world. That case is reported by the DOM layer, not here.

Tests should pin down four things:
- A page that overrides document.evaluate or Document.prototype.evaluate does not change the hits.
- Hits come back in document order and include only elements, not text nodes.
- Lookups work from an element inside a same-origin frame and inside a shadow tree.
- An invalid XPath yields a browser-operation error carrying the exception's first line, and no attribute or marker is left in the page.